A KeyedDialog set to let Escape cancel does nothing on Escape when it has no cancel button, for example a simple list dialog that only has a text field. Users expect Escape to close such a dialog as rejected, just as it does when a cancel button exists.

Right now KeyedDialog::reject only acts when all three hold: the escape option is Escape::Cancels, m_cancel exists, and m_cancel is enabled. In that case it clicks the button. A dialog built without a cancel button therefore swallows Escape silently, even though its options say Escape cancels. I want to keep the existing routing through m_cancel->click() when a button exists, because that path probably runs the dialog's own cancel handling. I also want to keep ignoring Escape while that button is disabled. Only the missing-button case should fall back to QDialog::reject(). When escape is not Cancels, the method still returns without doing anything.

I'll add a test that builds a dialog with Escape::Cancels and no confirm row, puts a QLineEdit inside it, shows it, and sends Escape to the field. It should check that the dialog is hidden and that result() is QDialog::Rejected.